Loading a JPEG 2000 picture (JP2, J2K, JPC) through the plugin goes wrong on files that are not ordinary pictures. If a FIFO or device sits under the picture's name, loading blocks or keeps reading forever. A small file whose header declares an enormous tile grid makes the decoder set up huge per-tile bookkeeping before it reads any image data. The loader should accept only regular, non-empty files and never read past their length. It should refuse headers beyond the same size limits the other JPEG 2000 readers apply, and still load good JP2 and bare code-stream files as before.

Today `LibLoadImage` opens the file by name three separate times. First it calls `fopen` just to see whether the file opens and returns `kCannotOpen` if it does not. Then `CodecOfFile` opens it again to read the first 12 bytes and pick between the JP2 box format and a bare code stream. Finally `opj_stream_create_default_file_stream` opens it a third time for the decoder. None of these checks what kind of file the name refers to. A FIFO makes the first `fopen` block, and a character device gives the decoder a stream with no end. Because the name is resolved three times, what gets sniffed need not be what gets decoded.

The second problem sits inside OpenJPEG. `opj_read_header` and the decode that follows build a record for every tile the header declares before any tile data is read. A header is cheap to forge, so a few bytes can ask for a grid that takes a great deal of memory. The other reader path is getting a check against the same limits, `ReadJpeg2000Size` and `Jpeg2000SizeAcceptable` from `Jpeg2000Header.h`, so the plugin should refuse the same headers for the same reason.

I'll open the file exactly once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that opening a FIFO cannot hang. Then `fstat` the descriptor and keep it only if `S_ISREG` holds, recording `st_size` at that moment. All reads go through `pread` at an explicit offset, clamped to that recorded size and retried on `EINTR`. The file is then the same object from sniffing to decoding, and a file that grows after opening is never read past its original length. An empty file counts as unusable and returns `kCannotOpen`, as a missing or non-regular one does. I could keep `opj_stream_create_default_file_stream` and just stat the name first, but that reopens by name and loses both guarantees. So I'll build the stream myself with `opj_stream_create`, setting the user data, its length, and read, skip and seek functions over a shared position.

The stream callbacks need care at the edges. OpenJPEG takes `(OPJ_SIZE_T)-1` from the read function as end of stream, so a zero-byte read must return that. A backward skip that would go below zero fails with -1. A forward skip may move past the end, and the next read then reports end of stream. A seek beyond the recorded size or to a negative position returns false. `CodecOfFile` takes the opened file and reads its 12 header bytes through the same clamped `Read`. The extension still decides only when neither signature matches.

The header check runs before the codec is created. If `ReadJpeg2000Size` parses a size and `Jpeg2000SizeAcceptable` rejects it, I return `kBadData`. If the parse fails, I let OpenJPEG decide, since its own header reading reports a malformed file. A failure to create the stream now returns `kBadData` rather than `kCannotOpen`, because by then the file is already open and checked. The reader lambda captures `this`, so the file object has to outlive every use. It is a local in `LibLoadImage` that lives across the whole decode, which is fine. I still need to check that `errno` and `std::min` have their headers included here.

Tests should cover these cases. A FIFO under a `.jp2` name returns `kCannotOpen` promptly instead of hanging, and so do an empty file and a directory. A small J2K whose SIZ segment declares a tile grid beyond the limits returns `kBadData`. Valid JP2 and bare J2K files decode with the same pixels as before, including a J2K named `.jp2` and the reverse, so the signature still wins over the extension. A truncated file fails cleanly without reading past its end.